When a grid is cleared with DeleteAllRows and then refilled, the list view keeps the scroll position of the old grid. The new contents can appear scrolled partway down or sideways. After a full clear, the view should start again at the top-left, as a fresh grid would.

Right now DeleteAllRows zeroes heapBytes and widestRow. It calls note(RowsRestructured) only if hadRows is true. That change just makes ListBox relayout, so the scroll bars keep whatever value the old grid left them at. RowsRestructured also fires for ordinary reshuffles, where keeping the scroll position is correct. So I can't reset the scroll on that bit. The view has to be able to tell "every row deleted" apart from "rows moved around". I'll add a separate RowsCleared bit to the change flags. DeleteAllRows notes it every time, even when the grid was already empty, because the view may still be scrolled horizontally. note() emits rowsChanged for it, the same as the other row changes.

ListBox::applyPendingChanges then checks for RowsCleared and sets both scroll bars to 0. It does this after the delayed items layout has run. Because the changes are pending bits, a clear followed by appends in the same batch still ends up at the origin. A test should scroll an old grid, clear and refill it, and check both scroll bar values are 0. It should also check that a restructure without a clear keeps the scroll position.